Several end-to-end and report tests pass without checking anything. When pdftotext (poppler-utils) is missing, or when it returns nothing for a PDF, the report-text checks accept an empty string and report success. The "end run" test waits a fixed 300 ms and assumes the board kept sending during that time. A CFLAG decoding test skips itself if no records come out. I want each test either to check what it claims or to be clearly reported as skipped. The GUI and file checks should still run on machines without pdftotext.

Every report-text check in these tests looks like `text.isEmpty() || (text.contains(...) ...)`. `E2eHarness::pdfText` probably returns an empty string when pdftotext is not installed. That is why the guard exists, but it cannot tell "tool missing" from "the report has no text at all". In both cases the test shows as passed. Two tests in the other report suite already handle this honestly with a QSKIP when the text is empty, but the QSKIP is inline and its condition is the same as a real failure. I want a single way to say "pdftotext is not available, skip", checked against the tool itself, so the text assertions can become strict.

Placement matters because QSKIP ends the test function. If the skip comes early, a machine without poppler loses the button-state, record-count, flag-file, plot and label checks, and those have nothing to do with PDF text. So in each test I keep the PDF generation and the QFile::exists checks where they are. I move the skip and the strict contains() assertions to the very end. In the end-run test the two reports are made at different moments, one before the new run starts and one after. Both strings are captured when they are made, as `endedText` and `lastEndedText`, and asserted only at the end. In the results-database test, `text` is extracted early and the reference review continues. Its assertion moves below the `labelRunUnit`/`labelRunRecords`/plot checks. The DK-61 loop and the disc-time test already end with their text checks, so there the skip goes just before the loop or assertion.

The end-run test has a separate weakness. It clicks `buttonEndRun`, waits `QTest::qWait(300)` under the comment "six more records from the board", and then compares `b.records()` with `ended`. If the simulated board sends nothing in those 300 ms, the equality holds trivially and proves nothing. I put a QSignalSpy on `Control_Panel::recievedCFlags` before the click. I then wait with QTRY_VERIFY_WITH_TIMEOUT until it has counted at least 3 emissions, with a 5000 ms limit. That way we know frames really arrived after the run ended, and were not recorded. The spy must exist before the click, or frames that arrive right after it would be missed. The signal name is misspelled, but I use it as it is declared.

In the other CFLAG test the `QSKIP("CFLAG frames are not decoded into records yet")` is now out of date. Decoding works, so the test should assert it. It should compare `flag_records.size()` with `counts.size()` so that a regression fails the test and is not hidden as a skip.

Other things that need changing: the skip helper, probably a macro in the shared harness header, so both test files can use it. It probably checks that a pdftotext executable can be found, not whether the output is empty. In the report suite, the inline `if (text.isEmpty()) QSKIP(...)` blocks become the same macro, placed before `pdfText` is called, and its last `isEmpty() ||` guard goes away.

What the tests should pin down: with pdftotext present, an empty or wrong report text fails, and the unit IDs, record counts, "from the results database", the DK-61 identity lines and the disc-time headings must all appear. Without pdftotext, the tests are reported as skipped, yet everything before the text assertions has still run. The end-run test should fail if a record is written after the button is pressed while the board keeps sending.